The contents form cannot bring back the previous session or keep a chapter's best score. On opening, the chapter from the saved settings should become the current selection. The last score should also be writable to the matching chapter, and the user should get a message if that save fails. A hidden "Get" button is wanted next to the other hidden fields, even though it does nothing yet.

Right now the form only builds its controls, opens the question database in Event_Open and quits the program in cmdExit_Action. The hidden txtDetect, txtChapter and txtLastScore fields are there, but nothing fills or reads them against the database. I'll add GetScore, which selects from Settings1, moves to the first row and copies its Chapter field into both txtK and txtChapter. That makes the saved chapter key the selection. SaveLastScore looks up the Chapters row whose Chapter matches txtK->text(), compared with UPPER on both sides so the lookup ignores case. It then edits the row and writes the trimmed txtLastScore text into the Line column. I'm passing the key as a bound parameter rather than building it into the SQL string.

On edge cases: if no chapter matches, eof() makes the function return quietly. If update() fails, the user is told that the new high score for that chapter could not be saved. I also need a hidden cmdGet button wired to cmdGet_Action, which stays empty for now because no statistics are computed here. The header needs the matching declarations. Tests should check:
- a case-insensitive match writes the trimmed score;
- a missing chapter changes nothing and shows no message;
- a failed update shows the message;
- GetScore fills both fields.